The test helper that builds JPEG fixtures through libjpeg takes a settings struct called EncodeSpec. In these tests "spec" reads as if it were the specification that the decoder must meet. In fact it is only a list of ingredients for producing a sample file: size, component count, subsampling, progressive or arithmetic coding, restart rows, extra markers and a sample generator. I'd like the struct, and the parameter and field names that carry it, renamed so they say plainly that this is a recipe for making a test file. Test behaviour must not change at all.

The encoding helper is declared in the testing namespace as Bytes Encode(const EncodeSpec& spec). It fills a jpeg_compress_struct from the struct's fields: width, height, components, input, stored, quality, subsample, arithmetic, restartRows, progressive, markers and sample. It then writes the markers and feeds rows produced by the sample function, falling back to DefaultSample. The struct describes how to make a fixture. Nothing in it describes what the decoder ought to output. The word "spec" blurs that line in test files that also talk about libjpeg reference output.

I am doing a pure rename, from EncodeSpec to EncodeRecipe. The Encode parameter becomes recipe, and in this decoder test file the ColourCase member goes from spec to recipe. I considered keeping a type alias for the old name so callers could move over gradually. The struct lives only inside the test support code, and every user is in the test tree, so an alias would just leave two names for one thing. Changing every site together is cleaner.

In this file the using-declaration changes, along with the ColourCase field and the Colour, With and Grey helpers. Every lambda parameter type in kColourCases changes too. So do the locals in the grey, CMYK, truncated-file and allocation-limit tests. I also need GetParam().recipe.width and .height in MatchLibjpegRgbOutputIn24Bit, and kColourCases[12].recipe in OrientationTagIsPresentInTheFixture. The local variable s can stay as it is, since it is short and neutral. The struct's field names stay the same, so assignments like s.subsample, s.progressive and s.markers.push_back compile unchanged.

Outside this file, the header declaring the struct and Encode changes. So does the implementation, where every spec. becomes recipe. in the field reads, in the progressive check and in the row loop. At least two other test files, the error-case tests and another with a Good() helper, use the type and must change in the same pass. I will grep the whole tree for EncodeSpec and for .spec on test-case structs so nothing is left over. Other test files may name the type as well, and that still needs a look.

One edge case is the index-based lookup kColourCases[12] in the orientation guard test. The rename must not reorder the case array. If it did, that test would quietly check the wrong fixture, and it relies on the thirteenth entry being OrientationTag. Because I only touch the lambda parameter types, the order and contents of every case stay exactly as they are. Case names are passed to PrintTo for the parameterised test names, and those strings are untouched too.

No new test is needed. What must hold is that the whole test suite builds and every existing case passes unchanged. The generated JPEG bytes should be identical, because Encode makes the same libjpeg calls in the same order with the same values. Successful compilation across all test files confirms that no stale reference to the old name remains.